Holding a key down on the thumb strip, as in a full-screen show, makes it act as if the key were pressed and let go over and over. The show then steps many times instead of once. A held key should count once, when it is finally let go.

Today keyPressEvent puts every key into d->pressedKeys, and keyReleaseEvent emits keyReleased whenever it can remove the key from that set. Auto-repeat arrives as release and press pairs, so each repeated release finds the key in the set, emits, and the following repeated press puts it back. A held Right or F6 therefore fires keyReleased once per repeat. The fix is to ignore auto-repeat events on both sides. A repeated press must not re-insert the key, and a repeated release must neither remove it nor emit. Only the real release counts. I keep the forwarding to QAbstractScrollArea unchanged. I also update the comment on the keyReleased signal so it says a held key counts once.

A test should send a real press, then several synthetic auto-repeat release and press pairs, then a real release. The show must not move before the real release and should step exactly once on it. It should cover F6, Right and Left.